Some long statements in the code, mostly calls that pass SQL strings, run past the project's line-length limit and are wrapped unevenly. A formatter check would flag them. These lines should be wrapped the way the formatter wants, so the check passes and later changes stay easy to read. Nothing in behaviour should change.

In dropSchemas, the PQexec call is still on the declaration line of r. Its second string literal starts deep in the line and runs past the column limit the formatter enforces. The same thing happens in Table::post and Table::readRow, where prepare(...).arg(...) chains overflow, and in Table::findFirst, where a QStringLiteral(...).arg(...) chain does. The fix is to break after the assignment's equals sign and indent the call one level on the next line; in findFirst the .arg(...) call moves to its own line instead. The adjacent literal pieces stay aligned under each other. This is what the formatter would produce, and I won't split the literals differently or reorder arguments by hand.

The SQL text is unchanged: the literals join to the same string, and the escaped underscore in the LIKE pattern stays exactly as it is. No logic or result handling changes. So no new test is needed beyond the existing ones still passing and a clean run of the formatter check. Other files probably have similar overlong lines that still need a look.